On the MMS result screen, the long steps cannot be stopped. A page fill that uses the wait box runs to its end. The account info call blocks the window until it returns, and so does the send. The only options are to wait or to leave the page.

The user should be able to stop a fill with the box's "Vazgeç", with Escape, or by going to another page. A stopped fill should end cleanly, with no half-built list and an overlay that says the fill was stopped. A stopped account call should be noted on the screen and asked again when the screen comes back to the front.

Right now the screen remembers only whether a fill drives the wait box, in `m_waitBox`. The destructor and `unload()` close the shared box through `frmBekle::closeShared()` when that flag is set. `LoadUserInfo()` runs `getUserInfo()` on the GUI thread under a plain `InputGuard`, and `send()` runs `SendMMS` the same way. The window is locked and nothing offers a way out. The root cause is that all of this work runs inline, while the box is only something to look at.

I want the screen to own a stoppable wait object for a fill that uses the box, kept in `m_fillWait`. Resetting it takes the box away, so the destructor and `unload()` become a single reset each. The work a page does under the box goes through a static helper. It takes a `QPointer` to the screen, because the screen can be destroyed while the work runs off the GUI thread. The helper returns true only when the work ran to its end. On false the caller must not touch the screen again: either it is already gone, or the overlay already says the fill was stopped.

`endFill` checks whether the box was stopped. If it was, the fill ends as a stopped one: no list, and a fixed caption over the empty grid. I keep the caption next to `NothingFoundCaption` so the pages and tests can compare against it. The box's events can now delete the screen right after `beginFill`, so the usage comment has to tell callers to check `WindowLife::leaving` there. The pages that drive the fill probably need that check and the new helper, and they still need a look.

The box and guard should come down only after the screen's final state is set, which is why I add a separate close step. The account call gets the same stoppable exchange. If it is stopped, `m_accountStopped` is set, `lblNet` carries the not-taken note, and the call is repeated later. A later success hides that note.

A test should pin down several things. A stopped fill shows the stopped caption with no rows. The helper returns false both when stopped and when the screen goes. A screen destroyed mid-fill leaves no box and no guard behind. The account stop is retried and its note is cleared afterwards.